The transport-stream damage test covers dropped runs of 1, 5 or 50 video packets, the first 2 or 6 packets of an access unit, and a 4 KB zeroed block. It never covers a whole picture going missing. Losing a complete B picture is a realistic failure. Because the picture's start is never read, the indexer has to drop exactly that one frame and keep every other picture's frame. The damage test should also cover losing every packet of the first B picture at or after the damage point, with the same checks as the other cases.

TransportStreamDamage::EveryPictureReadKeepsItsFrame walks a table of cases. Each case has a name, a `dropped` count and a `from_start` flag. A zero count means 4 KB are zeroed at `at`. Any other count means that many video packets are skipped, starting either at `at` or at the first access-unit start at or after it. Each damaged copy is written under a name built from the count and the flag, indexed, required to exit with status 0, and passed to CheckDamaged. The floor on expected frames is intact.size() - 1 minus min(2 * packets, 100), where `packets` is 22 for the zeroed case and the dropped count otherwise. None of these cases removes one whole picture, so whether a cleanly missing picture costs exactly its own frame goes untested.

Removing a picture by packet count won't work, because picture sizes vary. The byte offset at `at` also says nothing about which picture type sits there. I'll ask ffprobe for the frames of the intact stream once, before the loop, and pick the first frame whose pict_type matches the wanted letter and whose pkt_pos is at or past `at`. That pkt_pos is where the picture's PES packet begins. From that packet I skip every video-PID packet until the next one with payload_unit_start_indicator (bit 0x40 of byte 1), which is the next PES start. Packets on other PIDs are always kept. Finding the picture by scanning start codes myself would duplicate what ffprobe already knows, and ffprobe's pict_type is the same view CheckDamaged compares against.

I'll add a `lost` char to the case struct, defaulting to 0 so the existing brace initialisers still compile. The new entry uses dropped 0, from_start true and 'B'. Because dropped is 0, the `c.lost` branch has to be tested before the `c.dropped == 0` zeroing branch. The damaged file name gets the letter appended, though the `s` already keeps this case's file apart from the zeroed one. For the frame floor, `packets` should be 1. The B picture starts in one packet, so only a couple of frames at most can go. The tolerance argument `24 + unsigned(c.dropped)` stays at 24 because dropped is 0.

Several edge cases need guarding. ffprobe may report no B picture after `at`, for example on a stream coded without B frames. In that case `from` stays 0 and an ASSERT_GT fails with a message, rather than the test quietly passing on an undamaged copy. A pkt_pos that doesn't land on a 188-byte packet boundary would match nothing. I'll catch that with ASSERT_LT on the output size against the input size. Frames missing pict_type or pkt_pos are skipped. If the lost B picture is the last in the file, `in` just stays true to the end, which drops only video that follows, and there shouldn't be any.

One assumption I'm leaning on is that tu::ffprobe_frames returns per-frame key/value maps carrying pict_type and pkt_pos as strings. The `find` and `->second` uses depend on that, so I need to check its signature. I also need to confirm it accepts the intact `ts` path.

The comment above the test should list the new case, "all of a B picture". The test should then pin down that a cleanly missing B picture gives status 0 and costs at most the frames the 1-packet allowance permits. Every other picture must still decode as it does in the intact file.